When a file to be repaired is missing, the repair builds its own "file not found" error by hand. It uses the same code but may not always give the same words and failed step as opening a missing file. Both paths should report a missing file identically, so callers and users see one consistent message. Errors the program detects itself should also be built the same way everywhere.

Right now this file keeps a file-local noEncontrado that builds an Error with kArchivoNoEncontrado, the message "no se encontró el archivo " plus the path, and the step "abrir " plus the path. The local fijar helper builds its Error inline with an empty engine part. The repair code elsewhere has its own errorDe doing the same construction, and for a missing file it writes out the same message and step by hand. The texts match today only because they were copied. Nothing ties them together, so one could drift from the other.

I'll move the construction of program-found errors into one function declared next to errorDelMotor, and move noEncontrado out of the file-local scope so the repair can call it. fijar will go through that same function. In the repair file, errorDe goes away: its calls switch to the shared builder, and the missing-file case calls noEncontrado directly. I'm not widening errorDelMotor for this, because that one reads the engine's last error, and these errors have no engine text. The test for a missing file should check that the repair's error has the same codigo, mensaje and sentencia as the open's error, and that neither call creates the file.